When I pick a file or folder for the permissions window through its chooser buttons and the pick is a symbolic link, the window keeps the link itself. It shows the link's path and bits, yet chmod, chown and setfacl will act on whatever the link leads to. A dropped link is already handled by taking what it leads to, so the chooser should do the same. A link that leads nowhere should be refused the way a drop refuses it. Pressing the run button while another job runs, and a name that is not valid UTF-8, should also be covered by tests.

Today `WinBtmod::ActButtEltBm` writes `Fncts::AbsPath_f(item, true)` into the path text. It then sets `EltPerm` from `Fncts::GetItemMoT_f(item, false)` and derives `DpEltPermDoss` from that. For a symbolic link picked with `PushButtBmFich` or `PushButtBmDoss`, the window probably describes the link rather than its target. The bit boxes would then be filled from the wrong item. Yet chmod, chown and setfacl follow the link and change the target. The drop path already resolves links and refuses dangling ones, so the two entry points disagree.

The fix I want is small and sits at the top of `ActButtEltBm`, after the existing null check. If `item.isAlias()`, replace it with `Fncts::GetItemMoT_f(item, true)`. If that comes back null, call the same refusal the drop uses and return. I'll pull that refusal out of `dropped` into a `refuseItem` helper so both paths beep and show `Txt_DropQueFichDoss` identically. I prefer resolving at this one spot to teaching each command builder about links. The path label, `EltPerm`, the folder flag and the bits read from disk then all describe the same target. A refused dangling link returns before anything is touched, so the item chosen earlier stays in place.

The test for this takes two data rows: a file at 0644 and a folder at 0700. For each it checks that `EltPerm.path()` and `DpEltPermDoss` match the target, not the link. It checks that the path label, with newlines stripped, equals `AbsPath_f` of the target, and that the boxes read "rw-|r--|r--" or "rwx|---|---". Then it runs with the untouched boxes, waits for the Bop sound, and confirms the target's mode is unchanged. Boxes filled from the target must not rewrite it. Last, a link into a missing path must beep once, post `Txt_DropQueFichDoss`, and leave `EltPerm` on the earlier target.

While I'm in this test file I want two more behaviours fixed in place. First, if `App::get().TraitEnCours` is already true, pressing the run button should only raise `Fncts::ArretUrg` and play Zoum. A second press must add no second Zoum and no message. Nothing should start and the file's mode should stay 0644. Second, a file whose name is not UTF-8 should be refused whether the run goes to the shell or to the clipboard. The test expects one beep, exactly `Txt_PbBtmod` as the message, no running job, an empty clipboard and an unchanged mode. I believe the present code probably already does both. If either assertion fails, I fix the window rather than the test.

The stop-request test sets the shared `TraitEnCours`, and that sets `ArretUrg`. Both are globals, so `init` and `cleanup` must reset them to false. Otherwise later tests would see a pending stop or a phantom running job. The fixture already resets `DrapMenu`, `AinitProg` and the admin runner in `init`.

Elsewhere in the same change, the main window needs to know about running permission commands through `BtmodEnCours`. Quit should then wait for them, and a refused close should leave the switch selected. The helper that clears extended attributes also needs a proper lookup beside the application or in its install place. Those have their own tests. For this file, the remaining work is the new include of `ColonPath.h` the test needs, and checking that `bits`, `setBits` and `TempTree::symlink` behave as the new cases assume.